The documentation for the camera's settings mixes British and American spelling. It says "colour chart" for the scene setting and documents the binned-rows option as "binned_rows=pairs|colour". The rest of the project is moving to "color", and the option's accepted value is changing from "colour" to "color". The comment should use "color" everywhere so that users type the value the parser actually accepts.

The header comment lists the attach and set keys. The binned_rows entry currently reads "pairs|colour" and talks of "rows of both colours" and "2b rows of one colour". The scene entry calls the default a "colour chart". The config parser is being changed so that binned_rows accepts "color" and sets sp.color_rows. A user who copies the comment verbatim would then get a refused setting, because the parser returns false for anything other than "pairs" or "color". So I update every "colour" in this comment block to "color" and leave the meaning untouched. Rows of both colours with b = 3 or 5, blocks of 4b rows (even then odd), and the chart default all stay the same.

I only respell words; I do not reflow the text or change any default. The sensor-model tests already switch their loop variable and trace text to color_rows and color. Any remaining "colour" elsewhere, such as other comments or user docs, probably still needs a look. A test worth having checks that "binned_rows=color" is accepted and "binned_rows=colour" is now refused.